The game window stands alone today. It has no menu bar to choose the display mode and no full-screen handling. Inside the desktop shell, the game should keep the shell's menu in sync with its display mode, follow the menu's mode choices, and handle full screen and window resizes. Run without the shell, as in the headless runner, it should behave as it does now.

Right now the GameHost constructor adds the scenes to m_surface and stops there. The destructor resets only the surface, and the comment there explains why it goes first: scenes hold the sound engine through the registry. Nothing links the host to a shell. I want StartupOptions to carry an optional shell bridge and window. When both are present, the constructor builds a DesktopShellLink over the surface. When either is missing, no link is made, so the headless runner stays unchanged.

The menu sync and the full-screen handling need the display overlay, and that only exists once the widget's GL setup has run. So the wiring goes into a separate overlayReady call. It can receive null when the renderer fails, and the link has to cope with that. The link holds the surface's key filter, so the destructor must reset it before the surface. A test should check that there is no link without the shell options, that overlayReady(nullptr) is harmless, and that teardown runs in the right order.